The network map concurrency test tries to cover too much. Besides the discovery thread changing a device while another thread reads it, it also drives the CPE facade's saves and reads, asks back into the device from inside a change notification, and reads the connection type. Facade reads under load already belong to the pipeline stress test, so this test duplicates that coverage and is harder to reason about, including under ThreadSanitizer. It should test only whole-change visibility on the model itself. Cleanup should also fail the test visibly if the model cannot be reset.

Right now the test starts a writer thread that repeatedly sets details, connection state and name, then calls saveData. Every tenth round it also builds a VelCpeFacade and saves authentication. The reader thread holds its own VelCpeFacade and reads user name, authentication state and web UI URL alongside the device's own getters. On top of that, a DirectConnection handler on detailChanged runs on the writer thread and reads the detail back, counting a mismatch if the value differs from the one reported. Cleanup calls NetworkMapStore::reset() and never checks whether it worked.

The facade parts are what the pipeline stress test is for, so I am taking them out here: the facade include, the authentication save in the writer, and the three facade reads in the reader. I am also removing the re-entrant detailChanged handler. Asking the device back from inside its own notification tests something different, namely whether notification happens after the value is stored, and it probably belongs with whatever defines that ordering rather than in a reader/writer test. I am dropping getConnectionType from the reader as well, to keep the reads on plain device state. That last call is the one I am least sure about, so I want to confirm nothing else depends on it before committing. Once these are gone, the NetworkMapObjectFactory include has no users left and can go too. I am updating the class comment so it names the stress test as where facade reads are covered.

For cleanup I want a reset that reports failure, wrapped in QVERIFY, through the shared test support helper, so a failed reset stops the run instead of leaking state into the next case. I still need to check that the helper exists in TestSupport.h or add it there. The test should keep checking that the detail map a reader sees is never half-applied, and that held detail pointers stay valid after they are deleted from the device, with the mismatch counter still asserted at zero.